Controller IDs in the emulated NVMe device always start at 1: the first controller is CNTLID 1 and the rest follow. Real hardware doesn't always do this. Some devices start at 0, and others start elsewhere. Hosts and tests need to exercise that. I want the device JSON configuration to let users set the first controller ID (as "firstControllerId"). Every place that reports or accepts controller IDs should honour it.

Today the device parser rejects any key outside its fixed list, so a "firstControllerId" entry would fail in checkKeys. The numbering is hard-wired as index plus one: in ControllerCore::cntlid, in the primary capabilities and secondary list (cntlid and pcid fixed at 1), in controllerIds, in the secondary range of virtualizationManagement (m_nPrimaries + 1), and in attachNamespace, which treats 0 as invalid and uses id - 1 as a bit index. I'm adding nFirstCntlid to DeviceConfig with default 1, so existing configs behave as before. I parse it with getUnsigned over 0 to 0xFF00. The upper bound leaves room for the controllers that follow, though whether base plus total controllers can still pass 0xFFFF needs a look. All of those sites will then derive IDs from base plus index.

A per-controller override would be more flexible, but it breaks the contiguous range that the secondary-controller math relies on, so I keep a single base. In attachNamespace I compute the index with size_t subtraction, so an ID below the base wraps and fails the size check. The host-side identify CNS 12h probe also changes. It asked from CNTLID - 1, which is wrong once 0 is a valid ID, so it should start at its own ID. Tests should cover the default of 1 and a base of 0. They should check that identify reports it, that secondary IDs and pcid are right, and that attach rejects IDs below the base and at or beyond it plus the controller count. Parsing should reject values over 0xFF00.